On Linux, the list view that stands in for the Cocoa table is missing most of the column and header control it needs. The platform tree view can only show or hide headers, set every column resizable at once and report a minimum width. Clicking a header cannot sort and show which way it sorts, saved column widths and order cannot be restored, single columns cannot be hidden, retitled or aligned, and the selection cannot be limited to one row. The list view should support all of these so that sortable lists and saved layouts behave as they do on the Mac.

The GTK tree view wrapper offers only a few header and column calls today: SetHeadersVisible, SetColumnsResizable for all columns together, SetColumnParts and ColumnMinWidth. The Cocoa-style list view built on top of it has to answer questions the wrapper cannot: is the header shown, how tall is it, what order are the columns in after the user drags them, how wide is each one, and which column carries the sort arrow. I want to expand the wrapper so the list view can ask these questions and issue the matching commands without calling GTK itself.

Every new per-column call takes the index the column got from AddColumn, not its position on screen, because the user can reorder columns. So ColumnOrder walks gtk_tree_view_get_columns and maps each GtkTreeViewColumn back to its index by matching it against columns_. Hidden columns stay in the result, since GTK still lists them. The list is freed with g_list_free. MoveColumn builds on this: it takes the order, removes the moved column, and then either moves it to the front, when the position is 0 or nothing else is left, or places it after the column currently sitting at position − 1. The position is first capped at the length of the remaining order, so a position past the end puts the column last. A negative position or an index out of range does nothing.

For the header height I convert the origin of the bin window to widget coordinates. The y offset is exactly the space the header takes. It is 0 while the header is hidden, and probably 0 before the widget is realized, which is what the header comment promises. Widths use the column's fixed width. SetColumnWidth clamps the width to the column's maximum only when a maximum is set (max width ≥ 0), then raises it to the minimum, and never goes below 1. That way a saved width never breaks the limits, and a stored zero cannot make a column vanish. ColumnWidth reads the fixed width back. I still need to check that the list view sets fixed sizing wherever it relies on this value.

SetSortIndicator loops over every column. It turns the indicator off everywhere except the named column and sets the ascending or descending order only on that one. One call then moves the arrow, and calling it with shown set to false clears all indicators. SetSelectionMode maps two booleans onto GTK's three modes: multiple gives MULTIPLE, otherwise allowEmpty picks SINGLE over BROWSE. The remaining setters (max width, expand, resizable, visible, title, alignment) are thin guarded pass-throughs, and all of them ignore an index outside zero to ColumnCount − 1. I chose per-column setters over more all-columns calls like SetColumnsResizable because the Cocoa model sets these properties column by column.

Beyond this file, the header needs the declarations. The outline view class needs a const platformTree() and a way to map indexes back to column identifiers (columnIDs), so that the list view can translate between identifiers and indexes. The list view implementation also has to call these methods for sorting and for width persistence.

A GUI test should run in a real window. It clicks the Name header of a sortable list and checks that the rows sort ascending, case-insensitively and by number ("Item 1", "item 2", "Item 10"). It then checks that GTK reports the sort indicator on column 0 with ascending order, clicks again and checks the order is reversed. It should also check that saved widths come back after reopening and that a list of 10,000 rows scrolls.